In the HttpClient test for a body that fails while the status and headers are kept, the comment on the bad_framing flag wrongly explains Wine's WinHTTP behaviour. Also, the check for running under Wine happens again for every case. The comment should describe only what is observed, and the Wine check should be done once.

The test ABodyThatFailsKeepsTheStatusAndHeaders runs a table of Case entries through a LoopbackServer. The comment on bad_framing says Wine's WinHTTP "skips what is not a hexadecimal digit in a chunk size". That is a claim about how WinHTTP parses internally, and nothing here backs it up. What the test actually relies on is narrower: under Wine, the chunk size "zz" comes back as the last chunk, giving an empty body and no error. I reword the comment to state only that outcome. The flag and its default of false stay as they are.

In the loop, `wine` comes from test_support::running_under_wine() once per case, but its value cannot change between cases. I move it above the for loop as a const so it is computed once. The interim_head skip and any other use of `wine` in the loop body keep the same meaning. The cases and what they assert stay the same, so no new test is needed.